The one-size heap's free-set list and the code that touches it carry no lock annotations. Clang's thread-safety analysis cannot check that it is used only under the heap's lock, while the base heap and the general heap are being annotated.

This class derives from a heap base whose lock, m_lock, now guards m_pageSets, with AllocPageSet and ReleasePageSet requiring it. Here m_freeSets is a plain pointer that UnlinkFree edits, and nothing tells the analysis that either depends on m_lock. I mark m_freeSets as guarded by m_lock and UnlinkFree as requiring it. That way any caller that edits the list without holding the lock gets flagged.

InitHeapOneSize is different. It sets up the block size and the list either before the heap is shared or under the global heap lock, not under m_lock. So I exempt it from the analysis and document why, as the base Init does. Requiring m_lock there would push false warnings onto its callers. FreeBlock gets no annotation for now, and whether it takes the lock itself still needs a look. The real check is a Clang build with -Wthread-safety that stays free of warnings. An unlocked access to m_freeSets should then produce one.